The picture file mask does not match TIFF or JPEG XL files, so `.tif`, `.tiff` and `.jxl` pictures are skipped when listing and resizing. They should be recognised by extension, in any letter case, as other supported pictures are. Unrelated extensions such as `.tga` should still be excluded.

The mask test currently expects `.jpg`, `.gif`, `.bmp`, `.png`, `.webp`, `.heic`, `.heif` and `.avif` to match, and it pins `a.tif` as a non-match. The format table is gaining TIFF, with the extensions `.tif` and `.tiff`, and JPEG XL, with `.jxl`, each backed by its own codec. PictureMask() is probably built from that same table, so those extensions join the mask, and the old expectation for `a.tif` is now wrong.

I flip `a.tif` to true. I add `c.TIFF` to check that matching ignores case for the longer extension, and `d.jxl` for JPEG XL. The list still needs an extension that must be refused, so I put `a.tga` in its place. The existing negatives stay as they are: `a.jpeg`, `a.jpg.txt`, `ajpg` and the empty name. The wildcard cases after the loop do not change.